Frames can open partly or wholly off the desktop's work area. The changelog window is the clearest case: placed to the right of the updater on a narrow screen, its close button can end up out of reach. Frames opened with no desktop title also show blank taskbar entries. The bottom-right resize grip covers the changelog text's scroll-bar down arrow. Windows should stay reachable, always carry a title, and keep their controls clear of the grip.

Right now Frame::Activate goes straight to MoveToFront and focus, with no check against the work area. So any frame whose stored position lies outside the work area shows up clipped. I'll add a public KeepInsideWorkArea that reads GetWorkspaceBounds and uses a shared ShiftInside helper to move the frame. It only calls SetPos when x or y actually changes, so no needless move happens. Activate calls it first. The changelog also gets its own placement via PlaceBeside, which puts it left of the updater or shifts it inside. A test should cover a frame larger than the area and a frame already inside, where the position must not change.

SetTitle only pushes the title to the surface when surfaceTitle is set. Since each frame is its own native window, I'll always push it through a private ShowTitle. OnDialogVariablesChanged also needs ShowTitle, or its refreshed title would never reach the native window. The grip's 18-pixel size becomes the public constant kResizeGripSize. Children like the changelog text then end their layout above the grip.